The player loads Qt plug-ins from a "plugins" folder relative to the working directory. People often start it from inside a folder of recordings, such as a camera card or a download, and whatever sits there gets loaded as code. Only the plug-in folder installed beside the player should be searched. The command line also needs work. `--help` and `--version` should print on the console and exit without opening a window. The debug log should stay quiet unless `--verbose` is given. A bare `--` should mark everything after it as a file name, even names that start with a dash.

Right now `runPlayer` builds the `Application` and then calls `QCoreApplication::addLibraryPath("./plugins")`. That path is relative, so it resolves against whatever directory the player was started from. Plug-ins are loaded code, and a folder of recordings can hold anything. The player should only search where it was installed. The command line has gaps too. `filesFromArguments` drops every argument that begins with '-', so a recording named "-clip.mp4" can never be opened. There is no `--help` or `--version`, and the debug log prints on every start.

For plug-ins, I won't just delete the `addLibraryPath` call. I'll take `QCoreApplication::libraryPaths()` and remove both "./plugins" and "." from it. Then I'll prepend `applicationDirPath() + "/plugins"`, but only if that folder exists and isn't already listed, and set the result back. Removing "." matters because a relative entry can come from elsewhere, such as a qt.conf or the environment, and it means the same as the working folder. This has to run after the application object exists, because `applicationDirPath()` depends on it. The same rule applies to the thumbnail helper, which now looks for ffmpeg beside the executable and then only in absolute PATH entries, so the two stay consistent.

`--help` and `--version` must be answered before any window or GL setup, so I'll scan raw `argv` as bytes before `QApplication` is built. I'll print with `printf` and return `EXIT_SUCCESS`, and return -1 when neither is asked for. That sentinel cannot clash with a real exit status. The scan stops at "--", which is also where `filesFromArguments` will start treating everything after it as a file and making it absolute. Both places therefore agree on how a file literally named "--help" is handled when it follows "--". The version text comes from `ZEVIDUD_VERSION`, and I still need to check that the build defines it for this target. I'm giving `-v` to version, not verbose, so the help text must say that clearly.

For logging, `--verbose` is the only switch. Without it I'll set the filter rule "default.debug=false" before the message handler is installed. `quietStartupNoise` still chains to the previous handler, so warnings keep flowing. Tests set `QT_LOGGING_RULES`, and according to Qt that variable still overrides rules set in code, so test runs can keep debug output on. An option like `--verbose` starts with '-', so `filesFromArguments` already skips it rather than treating it as a file.

Tests should pin down several things. `filesFromArguments` must skip dashed options before "--" and keep everything after it as absolute paths, including a lone "-" or "--verbose". The informational check must return -1 for plain file lists and for "-- --help", and `EXIT_SUCCESS` for "-h", "--help", "-v" and "--version". After startup, the library paths must contain neither "./plugins" nor ".", and must contain the player's own folder when it exists.